When replay runs at a high speed, the device thread reads the log far faster than the main loop hands events on. The whole file then piles up in the sources' queues, and memory grows with the file's size. Playback should stay only a bounded number of events ahead of the main loop. Every record should still arrive, in order.

Right now threadRun sleeps until each record is due and then calls emit. emit pushes the event into source.pending under lock() and bumps played_. publishEvents later swaps each pending queue out and calls updateObservers. Nothing links the reader's pace to the consumer's, so when the speed makes every record due at once, the whole file ends up queued. I'll keep a count of events handed to sources but not yet published. The reader waits after sleepUntil whenever that count reaches a fixed limit. The limit is a public constant, because a test needs to name it. I'm reusing stopMutex_ and stopChanged_ rather than adding another condition variable, so a single wait wakes on either a stop or on room. publishEvents has to lower the count while holding stopMutex_ and then notify. Otherwise the reader could check the predicate, miss the decrement, and sleep forever. A stop request must still break the wait.

The test plays a few thousand records at speed 1e9 without calling publishEvents at first. recordsPlayed should stop exactly at the limit and stay there. Then the test drives publishEvents in a loop and checks that the lead never exceeds the limit. Finally it checks that all records arrive in order and that finished() gets set.